When a return is handed to the family tax benefit or capital gains library and the user presses Prev on the library's first screen, the interview should come back to the question that led there. Today the family benefit question is only set as the position and never shown, capital gains goes elsewhere, and the history can leave Prev pointing somewhere unrelated. Also, if the library fails to start, the screen left behind still says the module "is running" and offers no way on. It should say the module is not running, let Next retry, Prev return to the question, and allow saving.

In `InterviewNavigation::Reload` the family benefit branch treats the returned index in three ways. For 7801 it sets section 78, screen 1, but leaves `show` false, so the question becomes the position without being displayed. For 7802, which is also the default when no index comes back, it does nothing at all. For anything else it moves to 7901 and shows it. On the capital gains side, only 2202 and 2203 go back into section 22. An explicit 2201 falls through to the last branch, so Prev from the library's first screen does not land on the capital gains question. The existing test even records the family benefit case as "set, not shown", and that is the behaviour I want to remove.

The fix in `Reload` is to show the screen in every family benefit case. 7801 and 7802 both map to section 78 with `at % 100`, and everything else goes to 7901. For capital gains, 2201 counts as a real destination only when an index was actually passed, so a missing index still takes the old fallback. Showing a screen through `ShowCurrentScreen` pushes it onto the history. If the history already ends with that number, for example because the question was recorded before the hand-over, it would get a duplicate. So before showing I set `Navigation().goingBack` when `screenHistory.back()` equals `pos.ScreenNumber()`.

History is the second half of the problem. A return may have reached the question from the navigator, or from an older file whose history does not contain it, like {101, 5501}. Prev on the question should still behave sensibly, so I want a helper that trims the history back to the library's question. It pops trailing entries above the question that are either in the question's section or inside the library's range, then pushes the question if it is not already last. The wait screen can call this when it stands in for the library, and so can whatever other code needs it.

The wait screen currently prints "is running" unconditionally. It cannot know whether a library is active, because `running_` is only set once the hand-over begins. So I add a `handingOver_` member. `ShowCurrentScreen` assigns it from `created.handOver` just before `frame_.ShowScreen`, so the screen's `ChildFormShow` already sees it. `Reload` clears it together with `running_`. A free `LibraryRunning()` reads both through a static pointer to the live navigation, registered in the constructor and cleared in the destructor only if it still points at this instance.

When nothing runs, the screen should say "not running" and set `ShowCloseButton` so the return can be saved. Next goes to the library's first screen to retry the hand-over, and Prev goes back to the question, with the history ended at the question. If the screen was re-shown by Prev, it pushes itself back above the question so the next Prev still works. The family benefit hand-over number 7802 has no screen of its own, so it needs one registered that reuses this wait screen. That happens in the library screens file and the header.

Tests should pin down several things. Prev out of each library's first screen lands on and shows the question class (TQFTB_50 or TQCGT_01), with the question at the end of the history. That should hold whether the history was walked or replaced by a foreign one, and also when the library was entered further in. The existing "back" case should now expect 7801 to be shown. With a library that fails to start, the test should check for one "DLL Error" dialog and position 7802. The text should say "not running" and not "is running", and the close button should be offered. Prev should reach 7801, and Next, once the libraries work, should hand the return over again.